Reading the in-app purchase entries out of a reply should never copy them, even for a large reply, so that callers who only look at the entries briefly do not pay for a copy. Lists handed to the per-app completion of refreshAppsIAPInfoWithAdamIDs, which callers may hold on to, should still not keep a whole large reply alive.

Today KBXIAPEntries::ofReply makes two decisions at once. It reads the "data" array in place. It also returns compacted() whenever heldBytes() exceeds KeepReplyBytes (64 * 1024). The second decision is about keeping a list, not reading one. Every caller therefore pays for a copy of a large reply, even one that only walks the entries and then drops them. I want ofReply to just read in place, and to put the size check in a small member that callers use when they are about to keep the list. The threshold and the strict ">" stay as they are. A boolean parameter on ofReply would also work, but it reads worse at call sites and keeps the two concerns tangled.

The completion in ItunesClient::refreshAppsIAPInfoWithAdamIDs passes its list to user code that may store it, so it must apply the keeping step. Its header comment should say that a large reply's entries are copied out. Any other callers of ofReply probably need a look to see whether they keep the result. The existing test, where a reply padded to about 100000 bytes is expected to end up under 2048 held bytes, now has to call the keeping step itself. It should still check that the copied list matches the original entries.